The walk's record of which boxes were typed into and then saved is not accurate enough to fail on. A pick from an open list fills a box, but the walk never credits that box. A date box with an input mask is credited even when the keys it was sent leave its text unchanged. The suite is meant to fail at full size on any box that reaches a stored column and is never typed and then saved, unless the walk document explains why. For that, this record must credit exactly the boxes the clerk really filled.

In the step loop of ClerkWalk::Run::go, after noteBoxes, the box a step types into is added to typedSinceSave_ whenever typedBox(s) is non-empty and not already listed. typedBox only answers for Type and Rush steps. It uses the named target of a Type step, folding a grid cell to its column, or the focused box for a Rush step or when the target is "-". This credits too much and too little. A masked QLineEdit, such as a date, can refuse the keystrokes, and it still counts as typed. A pick from an open list is how a clerk fills many boxes, but it is not a Type step, so it is never credited. Up to now this only fed a printout. The test is about to fail on untyped boxes that docs/WALK.md does not excuse, so both errors would turn into false failures or false passes.

For picks, the box that gets filled is the one that had focus when the list opened, not whatever has focus now. So I keep listFor_ and refresh it with the focused box on every step where no list is open. A pick then uses listFor_, while other steps keep using typedBox. To avoid duplicating the walk up from the focus widget to a named grid or box, I move that code out of typedBox into a focusBox helper. typedBox then returns early for a named target and otherwise calls focusBox.

A masked box gets credited only if its text after perform differs from its text before. I record the widget and its text before the step. After the step I also check that named() still resolves to the same widget, so a screen that rebuilt or replaced the box does not pass on a stale pointer. A box with no mask keeps the old behaviour. A pick can also load a different document instead of filling a box, so I credit it only when view().key still equals shown.key. I am assuming picks and shown are the loop's existing pick flag and pre-step view; that needs a quick check. If perform throws, the loop breaks before any crediting, which is correct.

On the test side, the list of never-saved boxes has to be declared outside the writing-window branch, and it is compared against the table read from docs/WALK.md. A test should cover three cases. A date box given keys it rejects must stay uncredited. A box filled from a list must be credited. A pick that opens another record must not credit the box the list was opened from. The full-size walk should then report only boxes the document explains.